The command-line tool can open ports, send bytes and log what comes back. It cannot see or drive the serial control lines. I cannot watch CTS, DSR, DCD and RI change. I cannot set DTR or RTS to a chosen state on a port, and I cannot send a break. Received bytes also cannot be shown in hex. Many devices reset, wake up or signal readiness through these lines, so testing them today means falling back to the GUI. I want command-line options for all of this, checked as strictly as the existing port options. Naming a port that was never opened should be an error.

ParseCliOptions walks the arguments and fills CliOptions. Values that name a port go through PortNumber, which returns a port index that I then use to index arrays in options. After the loop, a check runs over ports 1 to 4. Today it only rejects --pos for a port that has no --port, and the usage string in CliUsage lists only the existing options. Nothing parses modem-line control, break or hex display, even though the port layer probably already exposes SetOutput, SetBreak, Lines and OnLinesChange for the GUI.

I am adding five options: --lines and --hex as plain switches, --dtr N=0|1 and --rts N=0|1, and --break N. For DTR and RTS, a plain bool would lose the meaning of "not given, leave the line alone". So each is stored as an array of five optional bools indexed by port number, and the port code only drives a line when a value is present. A small helper, ReadLine, splits the value at '='. The part before it goes through PortNumber so port errors read the same as for other options. Anything after it other than exactly "0" or "1" fails with "is not N=0 or N=1". If there is no '=', substr(0, npos) passes the whole value to PortNumber and the state is empty, so the input still fails with a clear message. --break stores a bool per port. The break length itself lives with the port-running code.

The post-loop check currently has one hard-coded --pos test. Copying it three more times would be repetitive, so I am writing a small local lambda that takes whether the option was used and the option name, and calling it for --pos, --dtr, --rts and --break. The --pos message stays the same. The usage string is reflowed to list the new options before --scenario.

Outside this parser, the CLI ports code has to apply outputs and any break once a port is open. It should report changes on the input lines only when --lines is given, and it should hold sends back until breaks finish. The GUI gains hex panes on its own side. Tests should pin these cases: --dtr 1=1 parses to true and 1=0 to false; "1", "1=", "1=2" and "1=yes" fail; a bad port number fails the same way as for --port; and --dtr, --rts and --break on a port without --port each fail naming their own option.